The command-line fetch tests cannot be part of the Windows build. The file pulls in POSIX-only headers and has two tests that depend on Unix: one expects "/proc/korvane/none.zip" to be impossible to create, and the other uses mkfifo, open, read and /dev/null to check that targets that are not regular files just receive the body. The shared fetch tests should compile and pass on Windows as they do on Unix. The Unix-specific behaviour should still be covered somewhere.

Right now the file includes fcntl.h, sys/stat.h and unistd.h only for two tests. FileThatCannotBeCreated depends on the Linux /proc layout so that the exact message "Cannot create file ... No such file or directory." comes out, and it checks that no request reaches the LoopbackServer. TargetsThatAreNotRegularFiles makes a FIFO with mkfifo and holds a non-blocking reader open on it, fetches into it and into /dev/null, and then reads "through the pipe" back. None of these calls, paths or messages exists in that form on Windows. That, not a fault in fetch, is why the file cannot join the Windows build.

I could wrap the two tests in preprocessor guards, but that scatters platform conditions through a file that is otherwise portable. Rewriting them with Windows equivalents would not work either, because a FIFO, /dev/null and /proc have no direct counterparts there. So I take both tests and the three POSIX headers out of this file. The remaining tests, such as FailuresAsTheErrorDisplayShowsThem and WrongArgumentsGiveTheUsage, use only portable helpers like ScratchDir, readFile and the loopback server, so they stay unchanged.

The behaviour still matters: a target that cannot be created must fail with code 1 before any request is sent, and a non-regular target must be written to without being truncated or grown. Those two tests should therefore move, unchanged, into a test source that is built only on POSIX. I still need to check that such a source exists and is wired into the build. The Windows side gets its own extraction tests and corpus exceptions elsewhere.